Whether a save name is a character device such as /dev/full is currently decided by a host stat call buried inside the save-name helper. The dialog never goes through the game's file layer to get that answer. The check should come from the game's files, so that the device case is decided in the same place as other file questions and can be tested on its own.

Right now SaveDialogName(name, folder) builds the host path with SaveHostPath and calls ::stat itself. If S_ISCHR holds, it returns the name unchanged; otherwise it adds the suffix. That ties a pure naming helper to the real filesystem. It also bypasses GameFiles, which already answers WrittenAt and IsFile. The tests for it depend on whatever exists on the host. I'll move the stat into a new GameFiles::IsDevice, implemented in HostFiles with stat and S_ISCHR. SaveDialogName then takes a bool and only chooses between the name and WithSaveSuffix. This is simpler than keeping the folder parameter and injecting a files object into the helper. ScriptedDialogs::Answer will compute the flag via files_.IsDevice(SaveHostPath(answer, saves folder)) and pass it in. The save_names source then no longer needs sys/stat.h. Any other callers or GameFiles fakes probably need updating too.

The test should pin down IsDevice itself. /dev/full and /dev/null are true. /dev/fullx (missing), /dev (a directory) and a plain file written into a scratch dir are false. SaveDialogName with true keeps the name, and with false appends ".sav".